Several sources have drifted from the project's automatic formatting style. Short function bodies sit on one line, long lines run past where the formatter would wrap them, and trailing comments are padded to a far column. Running the formatter over them produces unrelated whitespace churn in later reviews. Bring the affected files in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In the Value class, the seven implicit converting constructors from std::string, const char*, int64_t, int, bool, Map and List each carry a NOLINT(google-explicit-constructor) comment. Those comments are padded out to a column well past the end of the longest constructor, which is the int one with its static_cast. The formatter aligns consecutive trailing comments to two spaces after the longest statement in the run, so it pulls them all left to that point. The constructors themselves, their initialisers and the NOLINT suppressions stay exactly as they are. The suppressions must keep their text, because each constructor is meant to be implicit.

The same pass probably touches other files in a similar way. Brace-initialised test tables and long conditions get re-wrapped, and one-line function bodies such as floorDiv, FromUnix and the SettingsReader setters get expanded. The if/else chain in FormatDuration gets split onto separate lines. Only whitespace and line breaks should move, so no new test is needed. The existing Value, time, duration and settings tests simply have to keep passing. Re-running the formatter afterwards should leave every file unchanged, which confirms the tree is clean.